Decimator::Column calls Fraction and std::floor for every data row it visits. On large data files this per-row work is a real cost. Working out each row's pixel column should cost little more than one multiplication, while giving the same column assignment for ordinary ranges and still behaving sensibly at the range ends.

Today Column computes floor(Fraction(x, low_, high_) * columns) and caps the result at the last column. Fraction probably takes care with awkward ranges, but that care is paid on every row of a file. I'll precompute a member scale_ in the constructor as columns divided by (high/2 − low/2). Column then becomes (x/2 − low_/2) * scale_. Halving before subtracting keeps the difference finite even when low and high are huge and of opposite sign. A direct (high − low) would overflow there.

When the fast value is not finite, for example when low equals high or an end is infinite, I fall back to Fraction. The result is clamped to [0, columns−1] before flooring, so high still lands in the last column and a slightly out-of-range x cannot underflow. The header comment should state the rule in words, and a test should check that the existing decimator expectations still hold.